When several marked PC files are copied into a disk image, pressing Cancel in one file's PC → TI conversion dialog ends the whole copy, and the remaining marked files are never offered. Cancel should skip only that file and let the copy go on with the next row. A conversion that fails should still stop the batch.

Today ConvertDosRow runs the conversion dialog and returns Converted only if the dialog was accepted and the conversion succeeded. Anything else returns Stop. That folds two different outcomes together: the user declining this one file, and a conversion that failed and was already reported. The old comment justified this by analogy with Cancel in the overwrite question. For a multi-file copy, though, being asked about each file and declining one should not throw away the rest. DosConversion already has a Skipped value, so I split the return. A rejected dialog gives Skipped; otherwise ok decides between Converted and Stop. The header comment on ConvertDosRow needs the same wording change.

The caller probably already treats Skipped as "move on, unmark the row", but I should check that. The test should mark two files and cancel the first dialog. It then expects a second dialog captioned for second.txt and accepts it with Convert. Finally it checks that SECOND is added, that no rows stay marked, that the image is still consistent, that POEM is not rewritten, and that no errors are reported.